Some file-system failures in the plug-ins fail silently today. A project action that cannot create or read the plug-in's data folder just stops, without telling the user. A failed save of the projects file is not reported. An upload that cannot create the folder for its chunks gives no explanation either. Users should get a warning that names the folder or file and gives the system's reason, so they can fix permissions or disk space. The projects-file warning should appear only once per session, so repeated saves do not flood the user with dialogs.

The dialogs header already has one small wrapper per catalogue row, such as DoProjectsFileUnreadableAlert, and each one passes its arguments to ShowCatalogueRow. I am adding three more in the same style: DataFolderUnusable, ProjectsFileNotSaved and UploadFilesNotPrepared. Each carries two arguments, the path and the system's reason. I will add matching catalogue rows that pair the message paragraph with a SystemReason paragraph at warning level. The first wrapper takes PMStrings because the shared action component already builds DataText for the folder and the reason before it calls the ActionEdition hook. The other two are handler callbacks that receive a raw std::string path and an int error. They convert with DataText and SystemErrorText, which is why the path utilities and dialog helpers headers get included.

Only the projects-file alert needs once-per-session behaviour, because a save can fail on every edit. The flag should live with the session rather than in a static. IPGXSessionData is already session-scoped, so I will add Get/SetProjectsFileNotSavedTold to it and to both editions' implementations. The alert looks up the session data through GetExecutionContextSession with the edition's IID offset. If the interface is missing, I still show the alert instead of dropping it. That can mean repeats, but it is better than saying nothing. I set the flag before showing the alert.

The rest of the wiring happens elsewhere. Each ProjectManager constructor registers the handler through SetProjectsFileNotWrittenHandler. Both service environments gain the upload-preparation alert. The Panelcraft ActionEdition fills in dataFolderUnusable, which defaults to nullptr for the others. Tests should cover three things: a second failed save in the same session shows no dialog, each alert's text contains the path and the reason, and an unusable data folder stops DoCreateTemplateDialog before LoadBookData runs.